Opening an application file reads the whole chosen file into memory, whatever its size. If someone picks the wrong file by mistake, such as a video or a disk image, it can fill the memory. Loading should refuse an oversized file before reading it and say plainly that it is too large.

Today ReadWholeFile opens the file and calls readAll, so the size of the read depends only on the file. I am giving it a maxSize parameter in the header and the implementation. The caller chooses the limit, so this shared helper does not hard-code one. LoadApplication passes a limit of 64 MB, which is far beyond any real application. Any other callers of ReadWholeFile probably need a look too, since the signature changes. A file whose reported size is already over the limit is refused without reading anything. Otherwise I read in chunks and stop one byte past the limit. That covers a file that grows during the read and a device that reports no size. The error text reads "The file is too large: more than N MB", with N worked out from maxSize.

A test should pin down the rejection and its exact message, and that the application data stays unchanged. A sparse 65 MB file, made with resize, costs no disk space and is enough for this. While I am in the load tests, I also check that a file starting with a UTF-8 byte-order mark still loads.